The data grid does heavy work from inside Qt's own event handling. A post, a delete, a row change that posts, a question or an error box can start while the view is committing an edit, changing focus or handling a key or click. That re-enters the event loop mid-transition and leaves the view and the dataset out of step. A value its field refuses is simply lost, so closing or disconnecting the window never asks about it.

What is wanted:
- Such work runs only after the event is over, in the order it was asked for.
- Each refusal is reported once.
- A refused value stays in its open editor until it is mended or given up with Esc, and counts as a pending change.

Separately, columns are sized by the font's average character width, so long numbers can be clipped at some font sizes.

Today `ReportError` takes a `const std::exception&` and passes it straight to `OnError`, whose default opens the standard error box. It is called from wherever the failure happens, which can be the view's commit, an editor event or a key handler. `currentChanged` moves the dataset as soon as the view's row differs from `CurrentIndex()`, and that move can post. So a modal box or a server round trip can start while Qt is halfway through setting the current index or closing an editor.

The nested loop then delivers further events: focus changes, another commit, a close. The view can end up on a row the dataset never reached. The editor's text can also be thrown away after the field refused it. That is why a refused value vanishes without a word, and why window close and disconnect cannot ask about it.

I want one queue of deferred actions in the grid. The helper `Later` pushes onto a deque, and a single queued run, guarded by a posted flag, works the deque off oldest first. An action queued while the run is in progress goes to the back and still runs in order. I prefer this to a separate single-shot timer per call site, because one ordered queue keeps "post, then move, then report" in sequence, and `Busy()` can answer a simple question for callers and tests.

`ReportError` will take an `exception_ptr`, so the error in flight can be held until the event is over. It should skip a text that is already waiting, so one refusal does not produce a stack of boxes. A report-round counter lets a discard drop reports queued before it. While a queued row move waits and the dataset is editing, the view is put back on the dataset's row by `ShowDataSetRow`, so the two agree until the post has gone through.

For refused values I mean to override `commitData` and `closeEditor`. The commit notes whether the cell write failed. If it did, the close keeps the editor open, and focus goes back to that editor afterwards rather than within the focus event. The editor is held in a `QPointer` and the cell in a `QPersistentModelIndex`, because a model reset, for instance when the link goes inactive, can destroy either one. `HasRefusedEdit` and `DiscardRefusedEdit` let the owning window treat the refused value as a pending change. On close it asks as it does for any change: Yes leaves the window open, because the value cannot be posted, and No gives the value up as Esc would. `currentChanged` must also refuse to leave the cell while an edit is refused.

Alongside this I will:
- move the error box to a shared `ShowErrorBox` helper in `ErrorText`.
- put GUI-thread asserts on the link callbacks.
- size columns by the exact advance of the digit "0" times the display width, rounded up, plus the 2 + 2 margin, instead of `averageCharWidth`. The title can still widen a column.

Tests that press Return must now wait until the grid is no longer busy, since the post runs later. New tests should cover three things:
- Disconnect asks about a pending change the same way close does, and a failed post keeps both the connection and the change.
- A refused cell value keeps the window open on Yes, and closes it on No.
- Disconnecting empties each grid, however often it is done.